Several product and category lookups, and `clsDB::DeleteRecord`, take the table handle as a reference to a pointer (`DATA4*&`). So a caller that wants the "open and close it yourself" behaviour cannot just pass `nullptr`. It has to declare a throwaway null local first, and `SaveProduct` copies its own handle into a spare variable. The handle should be an ordinary pointer argument so callers can pass `nullptr` or any handle directly, and the documentation should match.

Today `LoadProduct`, `LookupProduct`, `DeleteRecord`, `RecordExists`, `GetProductName`, `HideProduct`, the category helpers and others take `DATA4*&`. Except in `AddCategory`, which returns -1 for a null handle, the handle is only passed on to `dbaccess::UseTable`, which opens the table when the handle is null. Because of the reference, callers like `GetProductName2`, `ProductExists` and `DeleteProduct` declare `DATA4* tb = nullptr` purely to have an lvalue. `SaveProduct` copies `tbProd` into a local before calling `DeleteRecord`. The header even promises that "the variable is null again afterwards", which describes the reference form rather than anything a caller needs.

I'm switching these signatures to plain `DATA4*` rather than adding `nullptr` overloads, which would double the surface for no gain. Then I can drop the throwaway locals and pass `nullptr` inline, and I'll reword the header comment to drop the promise about the variable. Before doing it, I need to confirm that none of these functions, nor `UseTable`, ever assigns through the handle to hand a table back to the caller. If one does, that caller would silently lose it. I'll check `UseTable`'s parameter type, since it must accept a non-reference pointer.

Every declaration and definition has to change together, including `ProductOf` and `LookupProducts`. `AddCategory`'s existing null check stays as it is. Tests should pin down two cases: a `nullptr` handle still opens the table and gives the same results, and a caller's open handle is used and left unchanged.